The sprite benchmarks repeat the same GL setup: the window's pixels as coordinates, a modulated texture, source-over blending, and the three client arrays enabled. The non-batched program copies all of it by hand instead of reusing the batch's setup. I want one shared way to set this state without binding VERTICES, so the two paths cannot drift apart.

SetUpBatch currently does everything in one function. It sets the viewport, an orthographic projection in window pixels, modulated texturing, SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and enables the vertex, texcoord and colour arrays. Then it points those arrays into the interleaved BatchVertex buffer. The other program in main needs the same state but with its own separate positions, texels and colours arrays at stride 0. It can't call SetUpBatch, so it repeats about a dozen GL calls. I'll split off a SetUpSpriteDrawing(void) that does everything except the pointer calls. SetUpBatch will call it and then set its interleaved pointers. main will call it and keep its own glVertexPointer, glTexCoordPointer and glColorPointer.

I'm not adding a stride or pointers parameter to SetUpBatch. The layouts differ (interleaved versus separate arrays), so a plain state function fits better. The header comments need rewording so SetUpBatch says "the same, plus the pointers". The rendered output should not change. A test could compare a frame from the non-batched path before and after the split.